Oversize-result errors can only say whether a byte count is exact or "at least" a value, and call sites pass an unlabelled `false` for the second case. We need a third wording for a size measured after JSON encoding, and call sites that make clear which wording they choose.

In `fitted()`, a reader that stops early returns text without `kClose`. The code then throws `too_large_text("文档内容", budget, max_message_bytes(), false)`. The bare `false` means "size not known, say at least". I am replacing the bool in `too_large_text` with a scoped enum that has exact, at-least and encoded cases. An enum class does not convert from a bool, so every call that passes `false` must change: here, and the listing path in `_list_dir`. I am not adding a second bool because two bools cannot express three wordings clearly. The other throw in `fitted()` passes `json_string_size(text)` and keeps the default exact wording. I leave that as it is for now and need to decide separately whether it should use the encoded wording.

This file also stops including `file_tools/path_arg.h` and includes `core/args.h` instead. The path-argument helpers probably live there now, and other tool files drop the same include, so each of them still needs checking to confirm it builds. A test should check the early-stop message: it must say "超过 {budget} 字节" with the message limit. A second test should check that the complete-but-too-large case still gives the plain exact wording.